When I move the pointer over the trace plot in the SEG-Y analyser, I can't tell which trace, header value, time or amplitude it is over. I want a live readout under the plot that follows the pointer and clears when the pointer leaves. That makes it possible to read values directly off the display.

The SEG-Y plot area currently stacks the display controls and a horizontal splitter in its vertical layout. The splitter holds the plot view and the closable header panel for a clicked trace. The view already tells its owner about fitted scales and clicked traces, but nothing reports what sits under a moving pointer. The view itself is gaining a cursor readout signal. It emits text while the pointer moves and an empty string when the pointer leaves, and the SEG-D analyser gets a label for it. This file has to do the same so both analysers behave alike.

I'll create a QLabel named CursorReadout and add it to the layout after the splitter, so it sits beneath the plot and panel. It gets built once in the constructor. In redraw(), the view is recreated, so the connection from view_'s cursorReadout to the label's setText has to be made there, next to the scalesToFit connection. Otherwise a fresh view would not be wired up. I also need the include and a forward declaration of the member in the header. The view's test sends a move event over trace index 1 and expects text starting "Trace 2 ", then a leave event that clears it. That test covers the signal side, so this file only needs the wiring.